Installed programs can't find their shipped text tables and help files. They look only in their own folder, but an install puts the programs under <prefix>/lib/marlo-suite and their data under <prefix>/share/marlo-suite. They should still prefer files beside the executable, as in a build tree.

Today every caller but the help window builds the path the same way: the program folder, "/", then the name. The card tool, the GUI's main window and its help window, and the small tool programs all load tv10.sty, tv10.cpt or the help file that way. That only works when data sits beside the binary. I'll add one lookup that all callers share. It tries the file beside the program first. If that fails, it tries the install's data folder, computed relative to the program folder, so the install prefix doesn't matter. If neither exists it returns the beside path, so error messages still name the first place looked.

To resolve the leading ".." steps, I trim path components off the program folder. An empty folder or "/" can't climb that far, so it must fall back to the beside path rather than produce something odd. The test should pin that the file beside the program wins when present, that the share copy is used otherwise, and that "/" and "" give "//name" and "/name". The header comment about where data is read from needs updating too.